The HTML escaping that the process log uses for paths and EXIF text is declared and defined inside the log code, so other code that builds HTML has no natural place to get it. Move it to a shared platform-level place. Log output must stay exactly the same.

Right now the log header declares HtmlEscape(std::string_view) next to the time-line helpers. The log source defines it as a loop that reserves the input size and replaces &, <, > and " with their entities, copying every other character. It is a general string utility sitting inside log-specific code. Other HTML-producing code would have to include the log header to reach it, or write its own copy.

I plan to move it to platform/HtmlEscape.h and a matching source. The log header includes that header and keeps the comment explaining why paths and EXIF texts are escaped before they enter the log, so the logtext helpers probably need no edits. The body moves unchanged, so single quotes stay unescaped as before. I still need to check that the function keeps the orv namespace so callers resolve it the same way, and that the build picks up the new source. A test should pin the four replacements, check that all other text passes through, and check that escaping "<script>" yields text rather than markup.